The fuzz target for the customer file only checks that loading arbitrary bytes stays inside the buffer and the list, and that a loaded file gets its lines. Nothing checks that a list which loads, once written back out, loads again as the same register. A writer and a reader that disagree would go unnoticed. The harness should catch that.

Today the harness decodes the fuzz input into a TLisCli. It traps if anything goes wrong inside the buffer or the list, and then calls confere_cadastro and throws away the result. It never calls the encoder. So codifica_lis_cli and decodifica_lis_cli can drift apart without the fuzzer seeing it. A list the program accepts could then be saved in a form it later rejects or reads back differently.

I want a round trip. I encode lc into a stack array of tamanho_maximo_arq bytes and decode the first n bytes into a fresh TLisCli. I trap if decoding is not ok or if ncl differs. Then I compare each client's cod_cli, and its nome and endereco with strcmp. I compare the strings field by field rather than with memcmp over the whole struct, because the input can hold arbitrary filler and bytes after the NUL terminator. The encoder is not expected to keep those, so the equality I pin down is "the same register up to filler and post-NUL bytes". I update the header comment to say so. Doing this needs the <array> and <cstring> includes.